adx_write reports its outcome as an int: -1 when the first chunk is not the start of an ADX stream, 0 otherwise. There are only two outcomes, yet callers have to compare against a sentinel, and it is easy to test the value the wrong way. The result should plainly read as success or failure, with the header comment and callers saying the same thing.

Today adx_write returns -1 only in one place: on any call made while w.first_time is still set, when is_adx_header rejects the chunk. Every other path returns 0. That includes the end-of-stream call with nullptr, which flushes PCM and fixes a short header, and the early return while the first unit is still being gathered in inbuf. No caller uses the value as a count, and demux_audio only checks it with "< 0". An int with a single negative code is really a bool in disguise, so I am making the return type bool: false for the failed header check, true elsewhere. I am not adding an enum or an error code, because no second failure mode exists to carry.

The declaration's comment needs to say "Returns false when the header check fails". Both calls in demux_audio become negations, keeping the "not adx!" log. Any other callers or tests that compare with < 0 or == 0 probably need a look. A test should pin down that a non-ADX first chunk gives false, a valid header gives true, a partial first unit gives true, and the nullptr terminator gives true.